The link timer wakes the application every 10 ms for as long as a device session exists, even when nothing is due. Most of those ticks do nothing: polls come every tenth tick, and the other jobs (the once-a-second upkeep, connection attempts, the silence limit, sending queued values, ending the last command's hold) are far apart. The result is needless CPU wake-ups and power use on an idle app. The timer should wake only for ticks that have work to do. Polling, queue sending, hold expiry, reconnects and silence detection must keep exactly their present timing.

Today startLinkTimer creates a repeating QTimer with a TickMs interval and connects it straight to DataModel::timeout. Every 10 ms, tick() increments m_dm.m_tickCounter and checks everything. Upkeep runs when the counter is a multiple of 100. A pending connection is abandoned after ConnectTicks (300) ticks. A connected device is polled every tenth tick. The time limits are measured on the model's clock: SilenceMs of no received data, LastCommandHoldMs after the last command, and, as I read flushQueue, 180 ms before a queued entry goes out. So roughly nine ticks in ten have no work.

Simply lengthening the interval would delay queued values, hold expiry and loss detection, and the poller and framing read the tick count, so its meaning has to stay. Instead I make the timer single-shot and arm it for exactly the number of ticks until the next one that can act. When it fires, I add the ticks it slept through to m_tickCounter and run one real tick. Everything that reads the counter then sees the same values it would have seen, and the tick body stays as it is, moved into runTick. tick() becomes runTick followed by re-arming.

Working out when the next tick is due is the core of the change, in ticksUntilDue. With no current device, only the upkeep boundary matters. While not connected, the limit is the upkeep boundary or the connect deadline, ConnectTicks minus the count, bounded to at least one tick. While connected, the next poll boundary also counts, and so do the clock-based limits. For each of those I take the first multiple of TickMs at or past the limit, using a ceiling division that never goes below one tick. For silence the limit is the last receive time plus SilenceMs plus one, since loss is probably judged by a strict comparison. The others are each queued entry's time plus the queue hold, and the last command's time plus LastCommandHoldMs when it is nonzero. The clock can sit off the tick grid, so the rounding matters.

Two events change the schedule from outside a tick. connectToCurrent resets the counter to zero, so whatever was slept through no longer counts and I simply arm again. connected() starts the polls, which may be due sooner than the timer was armed for. In that case I count the whole ticks already slept from remainingTime, clamped to one less than the armed count so the due tick itself still runs through tick(), and re-arm. A new queued entry is due 180 ms out, which is past the next poll while connected, so it probably needs no wake-up of its own. That is worth confirming.

The header needs the new private helpers, an m_armedTicks member, and ticksUntilDue made public. The model needs a way for tests to ask for the due count, and tests can keep driving DataModel::timeout by hand with the injected clock. I also want the benchmark to count timer and socket events by owner class, so the drop in wake-ups can be seen.

A test should go through a whole silence period from a clock offset off the grid, with a command queued. It should check that every tick the timer would have slept through writes nothing, leaves the queue and the hold alone, and raises no reconnect. By the end the queue should be empty, the hold cleared and exactly one connect timeout signalled. The total wake count should stay around the polls plus the queue and the hold.